When the user closes a window whose page is still loading, the app holds the close and tells the page to confirm. But the page is not listening yet, so the message is lost and the window can neither confirm nor close. The page should get that pending request once it starts listening for close confirmation, exactly once and only in that window. A window destroyed before its page listens should leave nothing behind. Separately, a relative path passed to a second launch should resolve against that launch's working directory, not this process's.

Today close_requested_hook holds every close request and emits "close-confirm" to the window's label, with the label as payload. That works only if the page has already registered its listener. A freshly opened window whose page is still loading gets the event before anyone listens. The close stays held (close_requested answers false), nothing on the page answers it, and the window is stuck until the user tries again. The fix has to remember the request and deliver it when the page is ready.

I am adding a second hook, close_listener_hook, taking the app, the window and the event name. It is registered through the builder's on_listen next to on_window_event. When a page listens for "close-confirm" and that window has a held request nobody received, the hook emits it then and forgets it. I considered letting the close go through when no listener exists. That would skip the confirmation a page with unsaved text relies on, so holding and delivering later is better. Re-emitting on every listen is also wrong: a page that registers the handler twice would get two prompts, so the pending mark must be cleared on the first delivery.

There are edge cases. Listening for an unrelated event such as "open-external" must not release the request. The event goes only to the window that asked, by its label. A window destroyed before its page listens must drop its pending entry in window_destroyed. Otherwise a later listen under the same label would fire a stale request. I still need to check that the builder has an on_listen slot and that the listen command path calls it with the event name.

For the second-instance path, a relative argument has to be joined with the working directory the second launch sent. "a.md" and "../a.md" from the "other" folder should announce the joined forms as given, without normalising "..". When the sent directory lacks the file, nothing is announced, even if this process's own directory has an a.md; I change this process's working directory in the test to prove that. An empty directory leaves the argument as it is.

The tests pin these down. One opens win-2 without a listener and checks that no event fires on the request or on an unrelated listen. It then listens twice for "close-confirm" and expects exactly one event to win-2 with the label as payload. Another destroys win-3 first and expects silence after its listen. A third covers the relative path cases against the sent working directory.